On high-DPI screens the room plan looks soft because it is drawn at one image pixel per screen point. It should be drawn at the screen's pixel ratio, and redrawn when the window moves to another screen. Everything tied to plan pixels must keep working at any ratio. Stepping through objects with the keys must still scroll the selected object into view, and runs of arrow moves must still undo as a single step.

Stepping with the keys calls `selection_.Step`, refreshes the marks and then passes the bounding rectangle of `Obr->SelectionMarks()` straight to `ScrollBox1->ensureVisible`. Those marks are in plan-image pixels. That only works while one image pixel equals one widget pixel. Once `CurrentView` composes the plan at `zoom_` times `PlanPixelRatio()`, the rectangle is scaled by the ratio, and the scroll would land in the wrong place. So I map the rectangle through `Obr->WidgetArea` before taking its centre and half-size. I keep the empty-rectangle check, so nothing scrolls when there is no selection. It is probably worth checking whether other callers of `SelectionMarks()` or measurement pixels need the same mapping.

Two cleanups come with this, because the form now holds its actions as members built by `NewAction`. The shortcuts F12, Ctrl+Shift+S, Ctrl+Q and Ctrl+0 move into the creation of those actions. `CreateKeyCommands` therefore stops looking them up with `findChild`, and the file's header comment drops its mention of them. The undo history now decides for itself when a new step starts, so the `pendingSnapshot_` flag goes away. In `NoteArrowMove`, the first move of a new run now calls `undo_.EndStep()` instead of setting that flag. Tests should cover three things. At a pixel ratio of 2, stepping brings the selected object into view. A run of arrow moves undoes in one step, while a move that follows another change starts a fresh step. The familiar shortcuts still trigger their actions.